CheckM16 and CheckM43 return a fresh std::string for every value. When row processing runs them once per data line, that means one allocation per line, which costs throughput on large files. Callers need a way to reuse a buffer across lines, and existing callers must keep working unchanged.

Today CheckM16 sums the NW-7 values and puts the modulus 16 check character in front of the stop letter, and CheckM43 appends the modulus 43 character. Each returns its result by value, so every call builds a new string. In a loop over lines, that new string is probably the main remaining allocation per value, and the same pattern is being fixed for CheckM11 and CheckWeightedM11. I make the real routine write into a caller-supplied std::string& so its capacity carries over from line to line. I keep the value-returning form as an inline wrapper over the new one, so callers and tests that expect a string still compile and share one implementation.

The implementations have to assign into `result` rather than append, because it may hold the previous line's output. `value` must not view `result`, since writing into it could invalidate the input. I note that precondition in the header. Tests should check that both overloads give identical output, that reusing one buffer across values of different lengths leaves no stale bytes, and the "none"-style edge results where they apply.